The whole-file reader and writer report refusals through an out-parameter error string and an optional or bool result, and every caller must check both. Refusals should become Refused exceptions instead. Each caller, including the plug-in picture loader, should keep its present behaviour and messages.

Today ImageWrapper::LoadForCanvas reads the picture through sim::readWholeFile with kMaxPictureFileSize, passing an error string, and gets back an optional WholeFile. When that optional is empty, the picture is never decoded: pixels stays nullptr and the error string carries the reason. The reader's declaration is switching to return a WholeFile and throw sim::Refused, so this call no longer compiles.

I keep the optional locally and wrap the call in a try. On a catch of sim::Refused I copy e.what() into the same error string, so the null-pixels path and the error handling after it behave as before. I'm not letting the exception escape, because this runs under a plug-in's call. The plug-in should get a failed load, not an unwinding exception, so the refusal stops right here. A test should give a pipe or an oversized file and check that the load fails cleanly and the reason still reaches error. Any other readWholeFile callers still using the old signature need converting too.